The IniFile tests include a case that feeds a fixed pseudo-random byte buffer and two one-byte inputs to the parser and only checks that nothing throws. It checks no parsed content and commits the suite to fully lenient parsing, so it should go.

ArbitraryBytesNeverCrash builds 4096 bytes from (i * 7919 + 13) % 256 and swaps every vertical tab for a section header plus a key prefix. It then checks that parsing through IniFile::fromBytes and writing back through toBytes raise no exception. It also checks that a lone "[" or a lone "\r" parses without throwing. None of this looks at the result, so the test cannot catch a wrong parse. Its real effect is to lock in the rule that fromBytes must accept any input at all. That stops us from ever rejecting malformed bytes with a KeltoError, which the load path already does for an oversized file in the test just above.

I could rewrite the case to expect throws on the bad inputs. But that would still be a fixed sample that claims to be coverage. It is cleaner to delete the case and keep the load/save tests, which check real values. Targeted cases for unterminated headers and stray carriage returns should each state the expected result, not just that nothing throws. Whether those already exist elsewhere still needs a look.